The card-key helpers, parseCardKey, CardKey and CardPath, sit loose in the top-level vlm namespace, apart from the rest of the notes code they belong to. They should live with the notes code. Every caller, including the tests, must keep building and behave exactly as before.

Right now, parseCardKey, CardKey and CardPath are declared directly in vlm. Callers write vlm::parseCardKey, or plain parseCardKey from code already inside vlm, such as the answer-row and card-range helpers. I want them grouped with the notes code, so I am moving them into vlm::notes. This is a rename only. The parsing, the fields of the key (book, part, start, end, positionValue) and the way the path is built all stay as they are. I could leave a using-declaration in vlm as a bridge, but that keeps the old spelling alive and hides who still uses it. Updating every caller is cleaner.

So each call site needs the qualified name. In CTools that means OnReferenceChanged and ShowItem. The card-selection, range, export, answer-row and mark-range code needs the same change. Code already inside vlm can write notes::parseCardKey. The tests that collect std::vector of CardKey must also use vlm::notes::CardKey. The header declaring these helpers probably needs its namespace changed as well. No new test is needed: the existing end-to-end and page tests pass if the move is complete and callers resolve the new name.